Extracting a QPK archive can take a long time when there are many entries. Today the command shows nothing while it runs, so users cannot tell whether it is progressing or stuck. The extraction should drive a progress bar that advances once per entry. An entry whose bytes cannot be read should still count toward progress, because it is reported as a failure and then skipped. Extraction results must stay as they are: the same files, byte totals and failure messages, and it should still stop at the first write error.

Right now `extract_entries` opens the output folder, wraps it in a `FolderSet`, and walks the entry list with all the work inline. For each entry it calls `reader.read`. On a read failure it pushes `entry_failure` onto the report and moves to the next entry with `continue`. Otherwise it resolves the namespace folder, builds the file name from `id_file_name`, and writes the bytes with `write_file_in`, using a displayed path built from `dir`. Any folder or write error returns early as an unexpected result. A successful write bumps `report.files` and `report.bytes`.

I want to call the progress bar once per entry. The trouble is the `continue`: it skips anything at the end of the loop body, so a failed read would never advance the bar. I could add an `inc()` before that `continue` and another at the end of the body, but it is easy to forget one of them later. Instead I'll move the per-entry work into a helper, `extract_entry`. A read failure becomes an ordinary early `return {}` that records the failure in the report. Only write-side problems come back as errors. The loop then has one exit path per entry, and I increment right after the helper returns successfully. On a hard error the function returns before incrementing, which is fine because extraction stops at that point anyway.

The helper no longer has `dir` in scope. The shown path is built from the same string through a new `root_path()` accessor on `FolderSet`, since it already stores the root path. The progress parameter is a nullable `velmora_cli::ProgressBar*`, so callers that don't want a bar pass null. The declaration in the header and every caller of `extract_entries` need updating. The command code probably has to construct the bar with the entry count as its total; I still need to check how `ProgressBar` is set up.

Tests should cover three things. With a progress bar attached, the count after a run equals the number of entries, including any that failed to read. A null progress pointer still works. The report's file count, byte count, failure list and error messages are the same as before, including stopping on a write error.